In a school, a pupil at the cheque-writing program can close it, quit from the menu, or print and save worksheets and reach the files and other programs whenever they like. Teachers want a classroom mode, turned on by a setting or for a single run from the command line with --classe. In that mode the window fills the screen, and leaving or touching files needs the teacher's code. Teachers also want the clerk's sentences read aloud when the parameters ask for it.

Right now the header keeps a single `Services &m_services`. It points at whatever was passed in, and both windows get that same set: the prompts and system-info doors lead straight out. This class is the one place that knows every window, so it is where I can put the teacher's code in front of those doors. I keep the given services as `m_given` and wrap `prompts` and `systemInfo` in `GuardedPrompts` and `GuardedSystemInfo`. Both ask `teacherAllowsNow(purpose)`. Settings, clock and sound go into a composed `m_guarded` unchanged, and `m_services` becomes a reference to it, so existing uses pick up the guard without edits. The declaration order is important here. The guarded members have to come after `m_given` and before `m_progression` and `m_main`, because those windows are built from `m_services`. The same goes for the lambdas capturing `this`.

FrmMain gets a `Door` and an `askTeacher` hook, which I fill in here. If no code has been set, leaving still goes ahead and the files stay closed, with an explanation from `noCodeForFiles()`. That message has to go through `m_given.prompts` and not the guarded prompts, so it is never itself stopped at the door. `classroomMode()` is true when the setting is forced, or when the startup setting trims to "1". `applyClassroomMode` pushes that to the main window. The speaker is optional, and when it is null nothing is said. Tests should pin down: forced or setting-driven mode, leaving versus files when no code is set, the guarded prompts reaching the windows, and speech happening only when `readingAloud()` is true.